When a French-speaking user imports an employee or vehicle file and the file check refuses it, the message box is still in English. This covers a blank or invalid heading, a missing key or linking field, a ragged line, a bad number, date, length or control character, and a lease/cost-type mismatch. Even the pay-periods refusal is mixed: its explanation is French, but the "Error on line" prefix and the "Import Stopped" title are English. Every refusal from the import check, both its title and its text, should be worded in the user's working language.

Today the import check builds each refusal from fixed English strings. testHeading and checkImportFile call stop with literal texts and titles. The per-line checks in checkRecord and validateRecord return a Refusal made by refusal(), whose title defaults to "Import Stopped". Among the per-line checks, only the pay-periods check knows the language: it passes m_french to payPeriodsOverrunMessage. It still wraps the result in an English "Error on line " prefix and the default English title, which produces the half-French message the tests currently expect.

Where the Session is at hand, the fix is simple. testHeading, the key-field and linking-field refusals, and the ragged-file lambda all receive session, so I can wrap each literal in session.tr(english, french). The invalid-heading message is the one exception. It names the table type through importTableWord, and French word order needs "d'employés" or "de véhicules" after "fichier d'importation". So I branch on session.french and build that sentence whole rather than splicing a translated table word into an English frame.

The per-line checks never see the Session. checkRecord takes the ImportPlan, and validateRecord takes only the rules, line, values, buffer and number format. I could thread Session through both, but the plan already carries the user's NumberFormat "as the user's locale's". The language belongs in the same place. I will add a french flag to ImportPlan, set it from session.french beside plan.numbers in checkImportFile, read it in checkRecord, and pass it as an extra parameter to validateRecord. These helpers have no session, so they use trIn(french, …). I will also drop the default title on refusal(). A silent English default is exactly how these titles stayed untranslated, so each caller will pass a small stoppedTitle(french) helper or its own title.

Phrasing needs care at the joins. French wants a space before the colon, so "Error on line N: " becomes "Erreur à la ligne N : ", including in the pay-periods path. strNum evidently pads with a leading space, since the expected texts read "Ligne  3, colonne  2". The ragged message strips that with substr(1), and I will keep that for "La ligne 2". Heading names and the key words NAME, FILENUMBER, SERIALNUMBER, DESCRIPTION, COSTTYPE, 'M', 'P' and 'C' stay as they are, because they are literal file content the user must type. The vehicle message keeps "Leased est 'No'" for the same reason. The "Key Field Missing--Import Stopped" title in checkRecord also gets a French version.

The English wording must not change at all. Existing English tests compare exact text and titles, and every English branch keeps its old literal, including the odd "import file ." spacing and "(code" with no space.

For tests, I will add a French case list run with session.french set. It should cover a blank heading, an empty numeric value ("Ligne  3, colonne  2 (PAYPERIODS) doit être numérique."), a purchased vehicle with a lower-case cost type, and a ragged file. Each case should check both the title and the text. Together these exercise a session-level message, a checkRecord refusal, a validateRecord refusal and the ragged lambda. The existing French pay-periods expectation changes to the fully French prefix, and its title check should expect "Importation arrêtée" when the case is French and "Import Stopped" otherwise.